When a photo is loaded, the spare buffer prepared for the next edit is cleared in the background while the photo is still being read. Clearing it touches as much memory as the photo itself and slows the read down. The spare should wait until the read is finished and then be made.

Today allocate() probably calls prepareSpare(), which takes g_spareStart and starts the SpareMaker task right away unless spares have ended. That task clears a buffer as large as the photo, so during a PhotoLoader read the two compete for memory bandwidth. I want a scoped object, SparesWait, that can be held on any thread. While at least one is held, prepareSpare only records the largest length it was asked for. When the last one goes, its destructor makes that spare. Waits must nest, so I keep a counter under g_spareStart rather than a boolean. I call prepareSpare again only after releasing the lock, because prepareSpare takes the same lock itself.

The read lambda in PhotoLoader holds a SparesWait. The test nests two waits around a large allocate(). It expects releaseKeptBuffers() to give back 0 while the outer wait is held and kLargeMapped after the wait goes. It also checks that an allocation without any wait still gets its spare as before.